The main window tests do not fully check what users see. The "Caution" prompt on Apply is checked only for its count and caption, not for its wording or its buttons. Nothing checks that the model selection combo lists the device models in the model table's order, or that it carries the "Model selection" label. Both should be pinned so regressions in these visible details are caught.

When the user answers No to the caution prompt, the existing test asserts that exactly one dialog was logged, that its caption is "Caution", that nothing was sent and that the form stays open with Apply enabled. It does not check the message text or the box style. A change to either would go unnoticed, even though both shape what the user is asked. I will assert the full sentence about communication objects or group associations being removed or changed, followed by the continue question. I will also assert that the flags equal MB_YESNO exactly, so that an added icon or a different button set fails the test.

For the model combo, I do not want to hard-code the item strings. The item text comes from the model table, so the test can build the expected vector by iterating ModelTable() and collecting each itemText. It then compares that vector to ModelCombo->Items() in order. This pins both the order and the one-to-one mapping, and it keeps working if a name is edited in the table. The test name says "six models", but the assertion only relies on the table, so the count is not checked separately. Label48's caption is checked as "Model selection".